POP3 and IMAP sessions each carry their own copy of two pieces of logic: turning a raw server reply into short readable text for error messages, and accepting a TLS certificate the user has already trusted for that server. The copies can drift apart. The SMTP sender, which is moving off libcurl onto its own socket, needs exactly the same behaviour. All three protocols should share one definition of each.

Today `Pop3Session::serverReply` decodes up to 300 bytes as UTF-8, turns every character below 0x20 into a space, and trims the result. IMAP's file-local `readable` does the same thing, and its three error messages use it. Both sessions also connect their own lambda to `QSslSocket::sslErrors`. That lambda records the errors and the rejected certificate, falling back to the first error's certificate when the peer certificate is null. It ignores the errors only when the fingerprint matches `trustedFingerprint` and the certificate is either in validity or `trustedOutOfDate` is set. The IMAP copy is already worded differently, which is the drift I want to stop now that SMTP will need the same rules.

I'll move both into the shared socket helpers next to `waitOnSocket`. `readableReply` will take a `QByteArrayView`, so callers can pass a `QByteArray` or a slice without copying. `acceptTrustedCertificate` will take the socket and references to the session's option fields and output fields. I'm not using a helper that returns a decision, because it is the connection itself that should be shared. The lambda captures by reference, so those fields must live as long as the socket. They are members of the session that owns `m_socket`, which probably holds, but the member order needs a look. POP3 keeps `serverReply` as a thin wrapper. IMAP drops `readable`.

Tests should check that control characters become spaces, that surrounding whitespace is trimmed, and that the 300-byte cut still applies. For certificates they should check three cases: a matching, valid certificate is accepted and the outputs are cleared; a mismatched one is left recorded; an expired match is accepted only when `trustedOutOfDate` is set.